When a cart's recording cannot be finished, for example because the disk is full, the title and picture kept beside it in the deck temp folder are wiped the next time the deck is emptied. The cart then loses its metadata for good. Those kept lists should survive the emptying until the cart can actually be finished.

Today EmptyDeckTemp walks the folder and unlinks every non-directory entry except DeckLockName. That includes the file recorder/CartTail writes, named by kCartTailName, which holds a cart's title and picture while a finish is pending. Once finishing can fail and leave that file in place for a later retry, emptying the deck destroys the only copy. I want the emptier to skip that name as well, but only when it is a regular file. A link or other odd entry under the same name should still go as a name, so nothing kept is ever reached through a link. Directories stay untouched as before.

I am not making the emptier try to finish the cart itself. Finishing belongs to CartTail, and the caller can run that before emptying. The header comment needs to say what is now kept. A test should check that a kept regular file survives EmptyDeckTemp while a same-named symlink is unlinked.